Rotating the recent snapshot is fragile when an earlier run went wrong. If a directory already exists under the time/date name the recent snapshot would get (for example, left behind by a snapshot deleted by hand), the rotation fails, and every later backup fails the same way. A recent snapshot left by a backup that never finished gets renamed and listed like a good one. A run killed between renaming the snapshot and moving its change-info directory leaves that information stranded under the recent name. The hint list can drift from what the volume really holds. Rotation should recover from all of these, warn about what it did, and not block later backups.

Today RotateRecent enumerates the volume, checks limits, and calls LoadHintList. LoadHintList gets the hint path, loads the snapshot list and then checks that the hint file exists. When it finds the recent snapshot, RenameRecent renames it to TimeDateName of its creation time and moves the recent change-info directory to match. If that move fails, it renames the snapshot back and returns -1. So a stale directory at the target name gives a permanent error. The current test FailedDirectoryMoveRenamesTheSnapshotBack pins exactly that behaviour. I am replacing that test with one where the name moves on by a second.

For naming, I will probe successive seconds, up to kNameAttempts of 120, using a kFileTimeSecond step in FILETIME units. A candidate is rejected if a volume snapshot already has that name (compared case-insensitively) or if its Vaultinfo directory exists. When a later second is used, I warn that the first name was taken. If every attempt clashes, I fall back to the first name, so the old rollback path in RenameRecent still covers the truly stuck case. I could have deleted or overwritten the stale directory instead, but it might hold someone's change information, and picking a fresh name destroys nothing. Because RenameRecent now needs the record list for this check, its signature gains the records.

Incomplete backups depend on the incomplete mark, through IsSnapshotIncomplete from domino/incomplete. The other file shows BackupCore reporting whether a snapshot was taken, and I expect that mark to be set and cleared around it. If the recent snapshot is marked incomplete, I try to delete it along with its directory and then recreate an empty directory. The directory holds no archived logs because the mark is cleared before any are archived. If the component refuses or the delete fails, I fall back to renaming it. After the rename I check the mark again. An incomplete snapshot is kept under its new name but is not recorded in the hint file, and timeDateName is cleared so nothing numbers or restores it. The reconciled list enters it with incomplete set, and without a warning.

For the interrupted rename, the recent snapshot is gone but the recent directory still has entries. When no recent snapshot matches, FinishInterruptedRename finds the owner of that directory. It prefers the name in snapshot_time_date if that name is on the volume. Otherwise it takes the newest server snapshot that has no directory of its own. It then moves the directory there and recreates an empty one. It skips the work if the recent name is marked incomplete, and it stays quiet if it finds nothing. I add ReachStep markers after the snapshot rename and after the directory move so tests can stop a run at those points.

LoadHintList becomes a call to ReconcileSnapshotList, which treats the volume as the truth. It drops hint entries the volume no longer holds and re-enters missing server snapshots, with warnings. Because the hint file is no longer required to pre-exist, GetHintPath is just called afterwards for the path. PrepareRecentDirectory also emits MissingChangeInfoDirText when the directory cannot be formed. The no-recent test now needs a hint file naming its snapshots, since reconciliation would otherwise warn about them.

Tests should pin down several things. A taken name yields the 9.5.13 name and the warning. An incomplete recent snapshot is deleted and its directory is left empty. An undeletable incomplete snapshot is renamed but left out of the hint file, with timeDateName empty. A stranded directory moves to its owner. A clean run with no recent snapshot still returns 0.